Today every message box the program shows blocks its caller until the user closes it. A refusal box left open during a refresh therefore holds up the refresh cycle. I want a box that shows, stays modal to its window, and lets the caller carry on. The caller should learn the chosen button later, and not at all if the asker has gone away meanwhile.

QtPrompts::showMessage builds a QMessageBox on the stack and calls exec(). That runs a nested event loop. Timers and page events still arrive, but the calling code is frozen until the box closes. The refresh cycle's refusal box is the problem: the next account cannot be read while the user reads the box. So Prompts needs a second call that returns at once. I'll heap-allocate the box with m_owner as parent and set WA_DeleteOnClose so it cleans itself up. open() gives window modality without exec().

The answer goes through QMessageBox::finished, connected with the caller's context as receiver. If the context is destroyed first, Qt drops the connection and `closed` never runs. If no context is given, I fall back to the box itself. I capture a copy of the buttons rather than the message reference, because the message will not outlive the call. SilentPrompts and ScriptedPrompts need implementations too; the scripted one can answer at once or be held open. Tests should pin down several things: the call returns before any answer, the box is visible with the right title, text, icon, default button and modality, the pressed button maps to the right answer, a vanished context gets nothing, and the box is deleted after closing.